Holding an arrow key to tune should respect the panel's modes for as long as it is held, not only when it is first pressed. Today a repeat may keep tuning after SCAN MEM, SWP, STBY or PWR is pressed, after a modal dialog opens, or after another window takes the keyboard. It may also tune between a scan's or sweep's own loads. The desktop's own key repeat, sent as a release and a press at the same moment, should not count as extra steps. Tuning should move at the panel's pace, the same as holding UP with the mouse.

The panel already tunes on the arrow keys and repeats a held arrow on its own timers, as the existing Keyboard test checks: one step at the press, then steps at the panel's pace, with Shift tuning by 1 Hz. What I don't trust is what happens once the repeat is running. If the mode is only checked when the key goes down, the timer probably keeps firing after something changes the panel's state. Pressing SCAN MEM, SWP, STBY or PWR, opening a modal dialog, or switching to another window all leave it still ticking until the key-up arrives, and that key-up may never reach the panel if focus has moved.

So each repeat has to check the same conditions the press checks, and end the hold when they fail. Losing window activation or a modal dialog opening should end the hold outright. Waiting for a release that the panel may never get is not enough. I'd rather stop the timer than only skip the step, so nothing is left running in the background. If I only skipped the step, a hold could come back to life when the mode is undone while the key still counts as down.

The second problem is how the window system repeats a held key. It sends a release and a press with the same timestamp, and the toolkit doesn't always mark them as auto-repeat. Taken at face value, each pair is a fresh press and an immediate step. The desktop's rate would then decide the tuning speed, not the panel's. I plan to treat a release followed by a press with the same timestamp as a continuation of the hold. The panel's own timer keeps running and the extra press adds no step. A release followed by a press at a later timestamp is still a real new press and steps at once. Relying on isAutoRepeat alone is what the toolkit makes unreliable here, so the event timestamps have to decide.

For the test of mode changes, I'll loop over cases, each with an action that causes it and one that undoes it. The modes are SCAN MEM, SWP, STBY, PWR (undone by switching back on), a modal QDialog on the panel, and another QWidget shown and activated. Each case presses Up, expects one 10 Hz step, and records vfoRegister. It then triggers the case, advances the manual clock by 1000 ms, and expects vfoRegister unchanged. I check the register rather than the display because a scan or sweep moves the display by its own loads. The assertion is that the key adds nothing to them and the register keeps the key's last step.

For the desktop repeat, I'll send key events with explicit timestamps. A press at 1000 steps to 7,040,010. Then come release-and-press pairs every 20 ms up to 1140, with the clock advanced to match, and none of them may step. Ten more milliseconds reach the panel's 150 ms repeat and give 7,040,020. A release at 2000 and a press at 2100 step at once to 7,040,030. A final release followed by a long clock advance must leave it there.

The production side is probably the keyboard handling in the panel and the timer it shares with the mouse-held UP key. I still need to check that stopping the hold on focus loss does not break the mouse path.